When a deletion is refused because the item is, or holds, a mount point, the user only sees a generic "protected or outside the selected folder" message. They should be told which mount point blocks it and that they need to unmount it first. Nothing else about the refusal should change.

Today `DeletionRules::allowsPath` answers with a single bool. It first checks the Trash, the protected folders and the allowed roots. Then it walks `m_mounts` and refuses any target that is, or contains, a mount point. A caller cannot tell the mount refusal apart from the others, so the deleter can only report `unsafePath`. I will split the check in two. `allowsPathApartFromMounts` keeps every rule except the mount one. `mountPointWithin` returns the offending mount point, if there is one. `allowsPath` becomes the conjunction of the two, so existing callers behave the same.

If the target is itself a mount point, I return that first, even when it is not first in table order, because that is what the user reads. Otherwise I return the first mount inside it in table order. The deleter then needs a `DeletionError::mountPoint` message that covers both cases. Tests should pin down that `allowsPath` is unchanged, that an exact match wins over a nested mount, and that the first nested mount in table order is returned.